The decision about what to call a routine parameter ("object", "alterable value", "text" or "number") is written out by hand in several places. These include the reference page writer here, the error messages that name a parameter's form, the scene parameter text, and the routine listing. Each copy repeats the same checks on parameter kind, so a new parameter kind or a change of wording has to be made in every one, and the copies can drift apart. The wording should come from one place. Every output should keep saying what it says today.

In this file, ParameterLine and ShortParameters each work out a parameter's word by themselves. For expressions they test parameter.kind against kArgumentText and choose "text" or "integer". For conditions and actions they default to "number" and switch to "object" for kParamObject or "alterable value" for kParamAltValue. The same ladder appears in FormName, in the scene ParameterText, and in a helper that was itself named ParameterWord. The plugin catalogue header is the natural owner, so I'm putting a constexpr ParameterWord beside RoutineInfo there. It returns the four plain words and uses "number" for an expression's numeric argument.

This page has one quirk: it calls an expression's numeric argument "integer". I don't want that wording in the shared function, because the error messages and the scene text say "number". So I'm adding a small local ArgumentWord here. It maps "number" to "integer" only when row.kind is Expression and passes every other word through. ShortParameters uses it for every row. In ParameterLine the expression branch uses it, and the condition/action branch can call ParameterWord directly, since no expression reaches that branch. The rest of each line stays as it is: the kind number, the title id, and TitleText for non-expressions.

Other callers keep their own adjustments. The scene text still rewrites "alterable value" to "alt". The listing helper becomes ParameterMeaning, which refines "number" by title id only for conditions and actions. A test should check this file's output line for line: expression arguments still read "text" or "integer", non-expression parameters still read "object", "alterable value" or "number", and a routine with no parameters still gives "none". Error messages from FormName should keep saying "number", not "integer".